Reading a file means loading it whole into memory, and writing one atomically needs the whole content in memory first. Building an installer therefore holds the complete output at once. Reading a program's version resource also loads the entire program. For large payloads that wastes memory. It should be possible to open a regular file with the same checks as today (a FIFO or device swapped in is refused) and read it piecemeal. It should also be possible to stream output into a file beside the destination, read it back and patch it, and only then have it replace the destination. An abandoned write should leave nothing behind.

Today readFileBytes does three things at once. It opens the path: non-blocking on POSIX, so a FIFO cannot hang the open, and through _wfopen on Windows. It checks on the open handle that the target is a regular file (S_ISREG, or GetFileType plus GetFileSizeEx) and measures it. Then it allocates the whole size and freads it. writeFileAtomically is just as monolithic. It uses mkstemp beside the target, or a ".tmp-" plus pid name on Windows, fixes the mode from the umask, and fdopens with "wb". It writes the bytes, then runs fflush, fsync (not on Windows) and fclose, renames over the target, and unlinks the temporary on any failure. Both functions force the caller to hold the whole file as Bytes.

The callers I want work incrementally. The PE version reader should read a program through a small window over a FILE*. The installer writer should stream blocks into the output, then read them back to compute the PE checksum and seek to patch the checksum field. So I need the opening half of readFileBytes on its own, and a temporary output file that a caller can write, read and seek in before the rename.

For reading, I split the function in two. openRegularFile keeps the open and the regular-file check and hands back a UniqueFile plus the measured size. readFileBytes becomes a thin caller of it and keeps its current behaviour: allocation failure still reports "not enough memory to hold it", and a short read still reports "the file changed while it was read". Size is zeroed on entry and set only on success, so a failed call never leaves a stale value. The handle now closes when the UniqueFile goes out of scope, so the explicit reset is no longer needed.

For writing, I want an object rather than a callback, because the installer has to seek, read back and rewrite. A callback that only gets a write stream would not allow that. The object owns the FILE*, the final path and the temporary name. It opens the temporary with "w+b" so it can be read as well as written. commit() does the same flush, fsync, close and rename sequence as today. On success it clears the temporary name, so the destructor does not delete the file that now sits at the final path. On any failure it discards. Discarding closes the file if it is open and removes the temporary, and the destructor calls it. That puts cleanup in one place, and writeFileAtomically can simply return early after a failed fwrite. A few edge cases need care. If _wfopen fails on Windows, nothing was created, so I clear the temporary name and nothing gets removed. If fdopen fails on POSIX, the descriptor is closed by hand and discard only unlinks. open() discards first, so reopening drops any earlier temporary. commit() on an object that is not open reports "the file is not open".

writeFileAtomically is rewritten on top of the object and keeps its contract. Empty content still skips fwrite and still produces an empty file. The header needs the class declaration and openRegularFile, plus an include for UniqueFile. The PE version reader and the package writer then switch over to these; those files probably need their own review.

Tests should cover several things. readFileBytes still refuses a FIFO without blocking. openRegularFile reports the right size. An output object dropped without commit leaves neither a temporary nor a changed target. Content that is written, read back and overwritten at an earlier offset is what appears after commit. The committed file's mode follows the umask. A second commit fails cleanly.